Several assertions in the test sources run past the project's line-length limit, and one of them is in the simulator clock test. The long lines make the tests harder to read and probably trip the formatter check. The tests should fit the limit and behave exactly as they do now.

In SimulatorInstrumentTest's ClockRunsFromTheTimeItWasSet, the EXPECT_EQ compares seven reply bytes to the vector {13, 6, 9, 7, 7, 1, 24}. Both operands sit on one long line, and the streamed message is on the next. The other test files have the same problem. In ProtocolExchangeTest, a table entry with a lambda is too long. In ProtocolLinkTest, two checks that reassemble the 32-bit guards against WriteOpenGuard and WriteCloseGuard are too long. This is purely a layout problem, and nothing in the logic changes.

My fix is to break each statement after a comma, with the expected value as a continuation aligned under the first argument. That matches what the formatter would produce. I could shorten names or pull out locals instead, but that would touch the test logic, and wrapping leaves every expression as it is. The parentheses around each vector argument have to stay, because they keep the commas inside the macro argument. The streamed "09:06:13 on Sunday 7 January 2024" message also stays. Any test should pass exactly as before.